The benchmark times the frame files of 50 sampled frames only one way. Now that the frame files command can read its documents on several worker threads, one row cannot show how much of its time comes from that parallelism and how much from the single-threaded work itself. I want the benchmark to also time the same frame files with one job, in the same run and beside the default all-cores row, so the two can be compared directly. The one-job row should be clearly labelled and should not be held to the all-cores target. The header comment should describe both rows.

Today `measureFrameFiles` loads the training set written by the sample and keeps the first `frames` frame names. It then calls `sorvanta::derived::createFrameFiles` with the release folder, the three models and `noProgress()`, and times that against reading the same files with `compare`. The row is labelled "frame files: N frames (with loading the set)", its last argument to `compare` is 10, and it sets `targetOnRead`. `main` adds this single row when "frame-files" is wanted. `createFrameFiles` now takes a jobs count and reads its documents on worker threads. The benchmark never passes one, so it only ever measures the default.

I'll give `measureFrameFiles` a trailing `unsigned jobs` defaulting to 0, meaning every core, and pass it through to `createFrameFiles`. The existing call in `main` stays as it is and still times the default. A second call under the same `wanted("frame-files")` adds a row with one job. I prefer this to a command-line switch for the job count. A switch would put the two timings in separate runs, with the page cache and machine load differing between them, while the header promises that each command is timed in the same run as its yardstick. Two rows side by side keep that promise and make the gain from threading readable at a glance.

The two rows need different labels. When `jobs` is 1 I append ", 1 job" to the command text. The result, "frame files: N frames, 1 job (with loading the set)", still fits comfortably in the 80-byte buffer, and `snprintf` would truncate rather than overrun if it ever grew. The one-job row shouldn't carry the target of 10 that was set for the threaded command, so I pass 0 there. That is probably how `compare` is told a row has no target, but I'll check `compare` to be sure. The default row keeps 10. I also have to decide whether `targetOnRead` matters once there is no target; I'll leave it set for both rows and let the missing target govern.

The one-job row is only a fair comparison if one worker does the same work as many. I'll leave the default stated as 0 rather than resolving it to a core count here, since that interpretation belongs to `createFrameFiles`. The header comment gets reflowed to say the frame files are timed "with every core and with one job".

The benchmark itself asserts nothing beyond stopping when the outcome is not done. The guarantees that make the comparison meaningful belong in the unit tests. One worker and four must write the same bytes for frame files, as the existing jobs test already checks for other commands. The lexical-unit model must end up holding the last unit read, whichever worker parsed it; that is the luID of the last instance of the last frame. Finally, a failing commit should leave every frame's new files together with the older test document. Those are what I'd want pinned down before trusting the two rows.